The last butterfly stage of the sub-block transform works one V-wide chunk at a time. Every chunk recomputes its buffer, twiddle and output positions from the chunk index, and the callers spread that work over several small loops. This address arithmetic sits on the innermost hot path of the transform and adds overhead that does no useful work. I want the last stage to walk each run of chunks as a single tight loop, so the per-chunk cost is as low as possible. The numerical output must stay exactly the same for every transform size.

Today `LastStageChunk<F0>` takes one chunk start `n0` and handles V butterflies. For each lane t it forms `k = n0 + t`, reads `c.twRe[d + k]`, `c.twIm[d + k]`, `c.bufferRe[k + d]` and `c.bufferIm[k + d]`, and reads the low half as `a[k]`. After the transpose it stores to `out + LaneSubBlock(l) * c.size + n0` and to that address plus `d`. `SubBlocks` calls it once for each fixed-form chunk (Unit, Quarter, Half, ThreeQuarter). It then runs a nested loop over quarters for the General chunks, and a plain loop when `quarter < V`. Each call also passes `re + base` and `im + base` again.

The cost is that every chunk rebuilds all of these addresses from `n0` and `d`. The caller's loops also split into many short runs, and the compiler may not strength-reduce them across calls. My fix is to make the function take a half-open range `[from, to)` and loop inside. Before the loop I set up pointers for the low buffer halves, the twiddles at `d + from` and the outputs at `from`, and I advance all six by V on each step. Inside, the lane offsets become small constants (`wRe[t]`, `lowRe[t + d]`, `a[t]`), and each store address is the moving output pointer plus `LaneSubBlock(l) * c.size`, with `d` added for the high half. That loop shape is one the compiler reduces well. I'll rename the function to `LastStageChunks` to show it now covers a run.

I considered keeping the per-chunk signature and just passing already-offset pointers. That still leaves the loops split across call sites, and the `F0 == Mixed` case still needs the absolute index for `FormOf`. A range keeps one loop per form and still lets me compute `FormOf(n0 + t, d)` from the loop counter. The real-then-imaginary split in the `half` lambda stays the same, because it exists to keep fewer vectors live than there are registers. The lambda just moves inside the loop and selects between `lowRe` and `lowIm`.

In `SubBlocks` I add `base` to `re` and `im` once. The Mixed case becomes a single call over `[0, d)`. Each fixed-form chunk becomes a range of exactly V starting at its quarter, so its loop runs once and the `t == 0` special product still applies only to the first lane. The General work becomes one call per quarter over `[q + V, q + quarter)`.

For edge cases, when `quarter == V` each General range is empty, and the `n0 < to` condition skips it, just as the old inner loop did. When `quarter < V` the code still takes the Mixed path, so the fixed-form chunks never overlap. Since `from` is a multiple of V, so is every `n0`, and `FormOf` sees the same indices as before. I should check that no other caller of the old `LastStageChunk` exists. I'll also confirm that the `SubBlocks` code after the last stage does not rely on `re` and `im` keeping their original values, since I now modify those parameters.

A test should compare the last-stage output against a reference transform for sizes that cover `quarter < V`, `quarter == V` and `quarter > V`. Ideally the output should be bit-for-bit identical to the current output, because the arithmetic order per butterfly does not change. It should also check all lanes' sub-blocks, so that a wrong `LaneSubBlock` offset or a missing `+ d` on the high store shows up.